Challan, quotation, order and slip entry each carry their own identical copy of the logic that deletes one line from the scratch lines table for the current transaction and workstation. Removing a line should work from one shared place, so all four screens behave the same and future fixes land once.

Today ChallanEntry::RemoveLine opens a SaveTransaction on gDb. It deletes from tempprod where rowid, trnno and partname (gMachine) all match, then returns whether the commit succeeded. QuotationEntry, OrderEntry and SlipEntry have the same body word for word. The scratchlines module already holds shared helpers for tempprod: reading, writing, summing, and DeleteScratchLine. That last one might look reusable, but it takes only a rowid and returns void. Switching to it would lose two things: the trnno/partname guard that limits the delete to this instance's lines on this workstation, and the commit result the callers return.

So I'll add a RemoveScratchLine(trnno, rowid) next to DeleteScratchLine in scratchlines. It keeps the same filter and returns the commit status, and each RemoveLine becomes a one-line call to it. A test should pin down three things. A matching rowid is removed. A rowid that belongs to another trnno or another partname is left untouched. The function returns true on commit.